When a catalogue database fails to open or turns out damaged, the error names only the bare file name. The catalogue can come from the user's folder, the system folder or the program's own folder, so the user cannot tell which copy is meant. Errors about a catalogue outside the program's folder should give its full path.

Today the fault texts build their wording from QFileInfo(path).fileName(). This is true both for the content faults in DatabaseFault and for the unreadable and not-a-database texts in DatabaseUnreadable. The search for the database file looks in several folders, and the user's and the system's folders come before the program's own. So "The file System Databases97.mdb is not a database." does not say which of the copies is damaged. I want one naming rule shared by both kinds of fault. A file in the program's own folder keeps its bare name, because every install has that copy. Any other file gets its absolute path.

DatabaseFault sits in the platform layer and should not reach into shell Globals. So the shell hands over the folder: database() in the search code sets it from Globals::Application_Folder() before it looks for the file. If the folder is never set, the bare name stays, so tests and callers that never search keep their current texts. The folder comparison goes through QDir absolute paths so that trailing separators do not matter. The comment on folders() should also say why the search is written by hand rather than taken from QStandardPaths.

A test should corrupt the catalogue in the user's folder and check that the not-a-database message carries its full path.